Several places turn a JSON value into display text with their own near-copies of the same rule, and they drift. In `clean_optional_str` an array or object holding invalid UTF-8 can make the conversion fail instead of producing text. Every caller should render values one consistent way, with booleans as "True"/"False".

Today the `Json` overload of `clean_optional_str` returns nullopt for null. Strings go straight to the string overload, and booleans become "True" or "False". Everything else goes through a plain `value.dump()`. That dump uses the default strict error handler, so a nested string with bad UTF-8 probably throws rather than yielding text. Most of the other copies of this logic use the replace handler, and one of them also maps null to "None", so the same value can print differently depending on where it is printed.

Patching just this dump call would leave the copies drifting. Instead I'll route all of them through one shared routine in common, taking a words choice for the Python-style spellings, and call it here with the Python words. Null keeps its early nullopt return, and the result still passes through the string overload for cleaning. The other copies move to the same routine. A test should pin the table: empty and plain strings, integers including zero, floats, null and booleans in both word styles, a nested object, an empty array, and an array holding an invalid byte. That last case must come back with U+FFFD instead of an error.